On a high-DPI display, or when the window moves to a monitor with a different scale, the rows of the flicker picture list look wrong. The thumbnails and row height now follow the monitor's scale. The title, the info and size lines and the owner link do not: they keep the same small size and sit at fixed pixel offsets, so they overlap or crowd the enlarged picture. The text of each row should grow with the list's DPI and keep its place beside the picture. The owner link's hover area should match what is drawn, including after a DPI change.

Today `FlickerListBox_CL::Fonts` is built once, at the first paint. It makes three GDI+ fonts, info and owner at 10 and title at 11, in `UnitPoint`. `fonts()` keeps that one instance for good. `draw_entry` places the title at `row_rect.left + 148`, the info line at 164 across and 24 down, and the size line at 164 across and 86 down. `draw_owner` lays out and measures the owner text in a rectangle at 182, 24, sized 320 by 240. It hit-tests the cursor against the measured bounds and then draws at the same point. Every one of these numbers is a raw pixel count.

There are two causes. First, the offsets assume 96 DPI. The base list now scales its row height and thumbnail box through `row_scale()`, so at a higher scale the picture grows while the text stays where it was. Second, the fonts are in points, and GDI+ turns points into pixels using the resolution of the surface it draws on. Here that surface is probably the back-buffer bitmap. A bitmap's own resolution says nothing about the monitor it is shown on, so the text does not grow either.

My fix is to give the fonts in pixels, worked out from points at the list's DPI: points × dpi / 72. `Fonts` takes a `DpiScale` and stores the DPI it was built for. `fonts()` builds it again whenever that stored value differs from the current `row_scale().dpi()`. I chose this over changing the Graphics' page unit or the bitmap's resolution. Those would affect every other drawing call on the same Graphics and depend on how the back buffer is made. Keeping the conversion inside `Fonts` keeps it local, and the cache check takes care of monitor changes without needing a separate hook. The base class's `on_dpi_changed` already clears the picture cache and invalidates the list, so the next paint rebuilds the fonts.

I use `row_scale()` and not the raw window DPI, both for the fonts and for the offsets. `row_scale()` caps the DPI so that a row stays within the 255 pixels a list box allows. If the text followed the uncapped DPI, it would outgrow a row whose height has hit that cap, and the size line at 86 down would fall out of the row. With the same scale everywhere, text, picture and row height stay in proportion. Every offset goes through `scale(...)`, including the owner layout rectangle's width and height. `MeasureString` and the hit-test then use the same geometry as the drawing, so the hover area and the hand cursor match the visible link.

One detail needs care. `pixels()` multiplies an integer point size by a `UINT` DPI after converting to `REAL`, so the division by 72 happens in floating point and the fractional font size is not truncated. The font family fallback to `GenericSansSerif` stays as it was. Member order in `Fonts` matters now that `dpi` is declared first: it must be set before the font initialisers call `pixels()`.

A test should check the following. At a scaled DPI the title font's pixel height is the 96-DPI height times the scale. Fonts are rebuilt when the DPI changes, and not when it stays the same. At DPIs above the cap, the text and offsets stop growing together with the row height. The owner hover hit-test should also be checked at a non-96 DPI, with a cursor point inside the scaled link and one that lay inside the old unscaled rectangle but falls outside the new one.